The station's live frame is published every tick by replacing the file atomically, which creates a new file each time even though the frame's size rarely changes. It should be rewritten in place, the way the shared values file already is. Readers such as the office forwarder must still never show a torn frame. They should read again when a read is torn, and stay quiet when no station has run yet.

Today LiveFramePublisher keeps its own path_ and fs_ and calls lib::write_file_atomically with sync_to_disk false on every publish, so a reader sees either one whole frame or the previous one. The SharedValuesWriter carries its own logic for rewriting in place. It keeps the descriptor open, checks with fstat for links and size, and falls back to an atomic write. I move that logic into a lib::RewrittenFile that owns the path and the file system, and both writers hold one. The publisher's path() now returns file_.path(), and the "is written again" message uses the same path. Write errors still surface as exceptions, so the publisher's failing_ reporting stays as it is.

Writing in place breaks the "whole frame or previous" promise, so the reader side has to change too. I add live::read_live_frame. It reads the file up to kReadAttempts times in all when the length or CRC check fails. It returns nullopt with an empty why when the file is missing (ENOENT), and a read-failure reason for other errors. The forwarder uses it and reports only when why is non-empty. The format comments need updating as well. A test should tear fewer than kReadAttempts reads and still get the written frame. It should also check that kReadAttempts torn reads are refused with a CRC reason, and that a missing file gives an empty why.